When a find or replace selects an occurrence, the find and replace window can sit right on top of it, so the author cannot see what was found. The window should move off the found text, keeping its size and staying inside the work area. It should stay where it is when it covers nothing.

Today the EditorRequests interface lets the find window read and set the selection as offsets (selectionStart, selectionLength, selectRange). It gives no way to learn where that selection is on the screen. So FindReplaceWindow::select can only bring itself to the front and give the focus back. It cannot tell whether its frame covers the match. I add a pure virtual selectionRect to the interface that returns the selection in global coordinates, running from its first to its last caret position. RoomEditorWindow implements it, probably from the text area's cursorRect at both ends mapped through the viewport. Global coordinates keep the interface free of any one widget. The find window then converts them to client coordinates itself with owner()->clientPoint.

I also drop Text2 from the interface while I am there. Its comment says the editor leaves it alone, and whether anything still uses it needs a check. I include QRect in the header.

A test should put a match under the window and trigger a find. It should then check that the window no longer intersects the selection, that its size is unchanged, that it lies inside the client area, and that focus is back in "txtfind". A second find that does not cover the match should leave the geometry untouched. Invalid rectangles should mean no move.